When the DTAUS run meets an amount such as "12,345", it stops with a message that shows a rounded "12,35" rather than what was typed, and it names only one faulty entry. Users should get one message that lists every entry that cannot be written, each amount exactly as entered, and says what they can do.

Today the precondition check in the DTAUS run builds its message from the amount after conversion. So the entry typed as "12,345" shows up as "12,35", a value the user never entered. The message speaks of "Lastschrift Nr. 1" alone, so the check probably stops at the first bad entry. Amount text is also read in more than one way across the project, and "1.000" can come out as one. I want one reading of amount text, with "12,345" refused as text and never rounded first.

I will gather every offending entry before anything changes, count them, group them by reason, and list each as "Nr. 1 für 'Anna': Betrag" followed by the raw text. The message then points to removing, correcting, or switching to the SEPA run. The reason is worded "über 0", so zero and negative amounts fall in the same group. The test pins the exact text, the \r\n layout, and that the run stops before anything changes.